In the Custom Reports dialog, the close box ends the whole program. It should keep the current selection, as OK does, and close only the dialog. Add, Edit and Delete also ignore failed writes to the settings file. The user should be told that the file was left unchanged or was not written. When the dialog opens, the list should take focus at the current report.

Right now the header says the close box ends the program. That probably goes through the ProgramEnd include, which I can drop. ok() saves the selected position with SaveCurrentIndex and MakeLinkCurrent, then hides. I'll move those two calls into a keepSelection helper so that ok() and the close handler share them. The close handler then hides the dialog rather than quitting. For focus, showModal should place the list at the selected position. If nothing is selected, it should fall back to CustomSelection's current link index, using the index minus one, so that Up, Down and a screen reader start from there without changing the selection.

AddLink, RewriteLink and DeleteLink now return a problem string that is empty on success. A written() helper reports that string in a Critical message. The message says the ini path was left as it was if the file exists, and otherwise that it was not written. Reloading then happens only when written() returns true. Tests should check that a failed write leaves the file's bytes unchanged, and that a successful write returns an empty string.